The insulation-level code gets its slot numbers for text boxes from two local headers, clearance_slots and level_slots. Those headers also carry slots that belong to other pages, such as the required-withstand boxes. Each page's slots should come from that page and be clearly qualified, so it is obvious where each box lives.

Right now Clearances::CalculatePpClearanceByEquations reads the largest of the external phase-to-phase slow-front and converted withstand values through bare names, UrwSfPpExt and SiwPpExt. These resolve inside insulation_level only because the two local slot headers define them, even though those boxes belong to the required-withstand page. I am folding the clearance and level slot headers into one insulation_level slots header. The required-withstand slots then come from that page's own header under the required namespace. I prefer qualifying each use at the call site over adding using-declarations, because a bare name could hide which page a box sits on.

The same renaming touches the range selections, the clearance parts and the tests. Surge constants such as kIgnored and the coordination and TOV slots move to their own pages in the same way. Nothing should change in behaviour; the slot numbers must stay identical. The existing clearance tests, rewritten with the required:: names, should still pass unchanged. The invalid-value path when a withstand is missing should still hide the equation results.